Reciprocal division can now take its wrapped products with a transform a little shorter than the divisor, filling the lowest words from a short product. The divide-and-conquer cutoff is also higher. The division tests do not reach these cases yet. They never use a quotient long enough that a wrap falls below a block's length. They also never use an all-ones quotient shorter than the divisor, where the top words of dividend and divisor agree. The tests should cover both, so the new paths are checked against long division.

ReciprocalDivisionOnLongDivisors sweeps divisor sizes, including w2 - 1, 2*w2 - 11 and 2*w2 - 8 chosen around kDivWrapWords. Each size is crossed with quotient lengths up to 2*dn + 1. Once the wrap length may drop a few words below the needed length, the divisor sizes 2w - 1 and 4w - 8 probably wrap to fewer words than the divisor itself. With 3*dn quotient words they also wrap to fewer than a block's words, and no current length reaches that. So I add 3*dn to the quotient lengths and keep the existing kinds and hard divisors. I note the reason beside the size list so nobody later trims it as redundant.

QuotientWordsAllOnes builds a = d*(B^k - 1) + (d - 1), so every quotient word is all ones and the remainder is d - 1. Today k is always dn + 3, so the quotient is never shorter than the divisor. When k is below dn, the top k words of a and d are equal, and a short quotient's first estimate overflows. That is exactly where a correction step could go wrong. I replace the fixed k with explicit (dn, k) pairs. The pairs keep the old dn + 3 cases for 2, kDivDcThreshold + 3 and 400. They keep the Newton case at t + 1 with t = kDivNewtonThreshold, and add t + 5 with k = t - 1 and k = t, both shorter than the divisor.

I tie the shapes to the threshold constants rather than literals. kDivNewtonThreshold moves to 2500 in the same change, so tracking the threshold keeps the cases on the reciprocal path. The assertions stay the same: the quotient must be all ones and the remainder must be d - 1.